Sessions that connect without a database of their own all end up in the server's shared in-memory database. A table one such session creates is visible to, and can be dropped by, every other such session. Each session should get its own in-memory database. Others must not be able to see or touch it by any name, and it should go away when the session ends.

Today only sessions that bring their own database are walled off. Everyone else works in the engine's default `memory` catalog, so unqualified names collide across sessions. I want each of these sessions to work in its own in-memory database, named `kelvod_session_<pid>`. Unqualified names then resolve there without rewriting table or schema names. The catch is `IsSharedCatalog`: it treats every name starting with `kelvod_` as shared, which would make another session's private catalog reachable. I'll narrow it to `kelvod_load_feed`, which is probably the only truly shared `kelvod_` catalog, though I still need to check for others. Access to `memory` itself must also be refused to other sessions.

The `Session` destructor already detaches the alias. It also has to detach the private database, or every session would leave an in-memory catalog behind. It runs `USE memory` first, because the engine probably won't detach the database in use. Failures are swallowed, since the session ends regardless. The test should check several things from a second session. A plain `SELECT * FROM scratch` gives 42P01. Reaching it via `memory.main.scratch` or the owner's `kelvod_session_<pid>` name gives 3F000, and a DROP through that name does too. The owner itself can still query its own qualified name.